Today the game finds its players only through the People databank under the databank root, and treats that root as the world's folder. That falls apart when several computers play one shared world: each computer has its own root, while the world and its players live in a folder they all share. I want the world's folder to be taken from where this computer's own player databank lies. Players should be read from a list kept beside the world when there is one, so that every computer's turn program sees the same players and only one of them needs to run the turns.

At present `ListPeople` reads `kDatabanksAtKey` from the locator and calls that the root. It reads players from root plus `kPeopleDatabank`, and takes `real_path(root)` as the world's folder. Every player databank must lie inside that folder. That works for a single computer. It does not work for a world on a shared drive, where the root is local and differs per machine, and the world's files sit somewhere else.

I want to split the work in two. First comes a step that finds the world: it holds the root, the folder that was named, the real folder, and any problem. Second comes the listing that uses it. I find the world's folder by reading `kPlayerKey` ("I") from the People databank and resolving it with `ResolveDatabankPath`. The folder is that path cut at its last backslash. If People cannot be read (a `veq::Error`) or "I" is empty, I fall back to the root, so a single-computer setup behaves as before. The turn program will probably look for the world on every beat. So the finder takes an optional previous result and returns it unchanged when that result had no problem, has a real folder, and the root and named folder still match. That skips `real_path` and the directory check when nothing has moved. A previous result that carried a problem is never reused, so a folder that appears later is still found. The old two-argument `ListPeople` stays as a wrapper, so the declaration in the header needs the new overload and a default of `nullptr` for the previous-world argument.

For the listing, I prefer a `Players` databank in the world's folder, one line per player, when it exists as a regular file. Otherwise I use root plus People. I considered always reading People. But People is per-computer, and the point is that all machines agree on one list beside the shared world. The set of files that are never players grows to cover People, the Players databank, the turns databank in the world's folder, and the locator. Otherwise a stray entry could name the turn counter's file as a player. `kPlayersDatabank` belongs in the game constants header, and `kTurnsDatabank` must be visible here too.

The inside-the-world check now compares against the real world folder, and its message names that folder instead of the root. I am adding a stricter rule as well. A player databank must lie directly in the world's folder, not in a folder below it. The turns write to that file, and they should never do it through an intermediate folder that could be replaced with a link. To compare, I strip a trailing backslash from the folder, because a drive root like "C:\" would otherwise never match the player file's parent.

There are some edge cases. The problem message for a missing folder now names the folder that was actually used, which may not be the root. An empty root still gives the same "names no world" problem, just carried through the world result. A resolved path with no backslash would make the substring cut odd. Resolved databank paths probably always carry one, but that is worth a look.

Tests should pin down the following. A player databank in a subfolder such as `C:\Korvan\Art\Deep.plr` is passed over with the "lies in a folder below" message. A Players list beside the world wins over People. The Players and Turns databanks never count as players. With People unreadable, the root is still used. The turn-sharing tests depend on this world folder to place their lock and turn number.